The fast path for plain decimal integer fields under Iw only covers integers of up to 4 bytes. Data files with 8-byte integers fall through to the slower general editing path. The same digit-scanning logic also exists twice, in the record reader and in the integer-field reader, and the two copies already differ. I want one scan that serves every integer size on both paths, with the same wrapping behaviour.

Right now this file keeps a private `read_plain_decimal` in an anonymous namespace. It skips leading `is_blank` characters, takes an optional sign and digits, and splits on `item.size`: 8-byte items get a 64-bit accumulator and everything else a 32-bit one. `read_integer_field` tries it first when `base == 10`. Separately, `edit_plain_integer` in the record reader has its own inline copy. That copy skips only spaces, always accumulates in 32 bits, and refuses items larger than 4 bytes. So 8-byte Iw fields never take the quick route, and the two copies can skip different leading characters.

I'll move `read_plain_decimal` into the record-reader header, where it skips spaces and tabs, and have `edit_plain_integer` call it on the w-character slice. I'll drop the size limit there and delete this file's copy; `read_integer_field` then uses the shared one. I'm using one 64-bit accumulator, negating it in two's complement, and letting `store_integer` cut the value to the item size. For small items the low 32 bits match the old modulo-2^32 wrap, assuming `store_integer` truncates as its comment claims; that still needs a look. `is_blank` may accept more than space and tab, so I should check whether it is still used elsewhere in this file and whether the leading-blank behaviour changes. Tests should cover 8-byte Iw fields, values past 2^32 into 4-byte items, negatives, leading tabs, and the fallback to the general path on commas or inner blanks.